When the PythonPlugins folder under X-Plane's Resources/plugins cannot be created (for example because a file or link already sits under that name), the Python plugin step quietly installs into the XPPython3 folder instead and reports success. XPPython3 only loads plugins from PythonPlugins, so the user ends up with a plugin that never runs. The step also copies its files one at a time and writes version.json last, so a failure partway leaves a mix of old and new files. The step should instead stop before writing anything, with a message that says what to fix. The plugin, its data file and its version record should be installed all together or not at all.

Today installXPlanePI starts with target set to the PythonPlugins path and tries createFolderWithParents on it. If that throws, it logs "Creating PythonPlugins failed (…), fallback to XPPython3", switches target to the XPPython3 folder, creates that and goes on. It then takes a FolderLock on target, copies PI_C172TouchPortal.py with copyOverwrite, copies aircraft_capabilities.json if the bundle has one, and calls writeVersionJSON(target) last. This has two faults. The fallback puts the plugin where XPPython3 never looks for it, so the step looks successful but does nothing. The copies are also independent, so a failure after the first one, including a missing version.json, leaves the folder half updated.

I am dropping the fallback. When PythonPlugins cannot be had, the step fails and nothing is installed anywhere else. The error has to tell the user what to do. I am putting that in a small helper, ensurePythonPluginsFolder. It calls createFolderWithParents, and if that throws it checks the path. If itemStatus finds something there (error is 0) and targetStatus says the link target is not a folder, it throws ENOTDIR with "<path> is not a folder: move it away, then press Retry." Otherwise it rethrows the original domain and code and adds ". Make sure it can be created, then press Retry." to the message. Checking only after the failure keeps the normal path cheap. Because I use targetStatus and not the raw item type, a link to a file and a dangling link both get the "not a folder" message. A plain file does too. A link that points at a real folder is presumably accepted by createFolderWithParents, so it never reaches this check.

For the copies I am using the FileTransaction that the other steps are moving to. The plugin file, the data file when present, and version.json from bundleVersionFileURL become one set of ComponentItems placed into PythonPlugins in a single call. The lock, now always on pythonPlugins, is taken before that call. The "PI copied to" and "aircraft_capabilities.json copied to" log lines move after the placement. The warning for a missing data file stays as it is. writeVersionJSON goes away here. Because version.json is the installer's own file, I clear its quarantine with removeQuarantineNative next to the existing dropQuarantineRecursively calls.

The XPPython3 and Touch Portal steps get the same treatment, with version.json placed as an addition to their folders. removeComponent now finishes interrupted transactions first and works on names instead of paths. It still keeps another plugin's version.json in PythonPlugins unless isOurPluginVersionFile accepts it. The comment near the end about a "fallback" no longer fits and probably wants rewording. The free-space check now reuses dataSource, but it checks the same three files against pythonPlugins as before.

Edge cases: PythonPlugins is a regular file; it is a link to a file; it is a dangling link; it cannot be created for some other reason, such as permissions, where the original cause is kept. In every one of these nothing in Resources/plugins may change, and the step must not log "Ensured PythonPlugins dir".

The old test that expected the fallback becomes a data-driven one covering a file, a link to a file and a dangling link (the link rows skipped on Windows). It takes a content snapshot of the plugins folder before and after, checks the exact error message, checks that the log holds only the "PI src:" line, and checks that piPresent is false. The test for a missing version file becomes a "changes nothing" test: an earlier plugin and version.json are already in place and must still be there, unchanged, after the step fails.